A task list that loops for ever is cut off after a fixed number of executions, but that limit counts each task list on its own. When tasks start nested answers, responses or procedures that run their own task lists, the total work of one input can grow far past the limit and the program seems to hang. One outermost run, nested lists included, needs its own overall bound.

Today ExecuteTasks keeps a local counter, executed, and returns once it passes kMaxTaskExecutions. Every nested call to ExecuteTasks, whether through Answer, ResolveToString, RunProcedure or ExecuteStepPattern, starts again at zero. So a list whose actions recurse into other lists multiplies the limit at each level. Lowering the per-list constant would not fix this, because nesting still multiplies whatever the limit is. What I need is a counter on the brain that every task of the run adds to. I will keep the per-list cap and add kMaxTasksPerRun, set to ten times it, checked against a brain.TasksRun field.

The counter has to start fresh at the outermost entry, and any of those entry points can be the outermost one. So each of them opens a BrainClass::BusyScope. That scope probably resets TasksRun only when the nesting depth goes up from zero, and BrainClass still has to gain it and the field. Because the check uses ||, TasksRun does not grow on the step where the per-list cap fires. Once the run total is passed, every list returns at its next task, the outer lists too, since the count keeps rising. A test should build nested looping lists and check that the whole run stops. It should also check that a second, separate input starts with a fresh count.